On large windows whose shape differs from the page's, such as 1280×1024 or 1920×1080, some page texts spill out of their boxes. Examples are a long champion name in the banner and the widest money figures in standings columns. Where individual cells do shrink, one column ends up mixing font sizes, which looks ragged. Texts should stay inside their boxes, each figure column should use a single size, and a test should be able to check this.

Today Draw_Page_Text scales the box to the device. With TEXT_SHRINK it fits the font, through Fitting_Font, to each text on its own. Fonts follow the window's height while boxes follow its width, so on a squarer screen text outgrows its box. The standings chosen columns pass TEXT_SHRINK per cell, so one long figure shrinks alone and the column shows mixed sizes. The title and switch texts have no shrink flag at all.

Rather than fitting each cell separately, I want one font per column. Column_Font takes the page font and the column's texts and builds the same scaled box Draw_Page_Text would use, including the shadow inset when TEXT_SHADOW is set. It then keeps the smallest fitting pixel size across all the texts, so the widest text sets the size. The standings code collects every division's row texts per column and passes the resulting fonts into Draw_Division. It also adds TEXT_SHRINK to the title and switch. Finance pages probably need the same treatment; that still needs a look.

For testing I add a single optional watcher, empty by default, that Draw_Page_Text calls with each text, its pixel box, font and flags. A test can then check, at several screen sizes, that no text is wider than its box beyond a pixel of slack. It can also check that the money cells in each column share one pixel size.